The hotkey code runs its own local-socket listener for "trigger" presses from a second launch, with the socket handling inlined in listenForTriggers. I want that listener pulled out into its own reusable piece. The header should then hold that piece rather than a raw Qt local server, so the hotkey code only states what a trigger press does.

Today DesktopHotkeys::listenForTriggers builds a QLocalServer at triggerPath(bundleId_). It clears any stale socket and restricts access to the user. For each peer it reads a line, and on "trigger\n" it calls filter_->handler, writes "ok\n" and records the trigger-used marker. The header forward-declares QLocalServer and holds it in triggers_. That mixes protocol details into the hotkey class, and the protocol sits beside the client side in the instance-lock code, which now has a fuller askInstance with deadlines and answers.

I am moving the server into a TriggerServer class that takes the path and a callback. The header forward-declares it inside quillberry::qt and drops QLocalServer. The callback keeps only the press and the marker. The server needs a look to confirm it still removes a stale socket, sets user-only access, tolerates an empty path and still replies "ok\n", because askInstance counts anything else as busy or absent. A test should send "trigger\n" and expect "ok\n" plus one handler call.